Several dialogs each build the same OK, Cancel and Help button row by hand: a stretch, three non-auto-default buttons with fixed object names and Chinese captions, and Cancel wired to reject. The copies can drift apart. The row and its Cancel behaviour should be defined once and shared by every dialog.

Today TDlgNewFile and TDlgSampleInfo each repeat a local lambda. It creates a QPushButton parented to the dialog, sets its object name, turns off autoDefault and appends it to a QHBoxLayout that opens with addStretch(1). The captions are 确定, 取消 and 帮助(&H). Each dialog then connects BtnCancel to QDialog::reject itself. The sample-info copy already differs a little, since it goes through a named() helper instead of setObjectName directly. That is exactly the kind of drift I want to stop. I'll add one shared builder in this file that returns the layout together with the three buttons, and it will connect Cancel to reject inside.

Each dialog still places the row itself (a grid cell in one, a column in the other). TDlgNewFile still decides on its own to call setDefault on OK. OK and Help stay per-dialog because their handlers differ. Both callers then have to drop their own reject connection, or Cancel would be connected to reject twice. A test should check the object names BtnOK, BtnCancel and BtnHelp, that autoDefault is off, the button order, and that clicking Cancel rejects the dialog.